The key reader and clock are global free functions. Every caller has to pair opening the reader with closing it by hand and wrap them in adapters before handing them to the Recorder. I want the console reader and clock to be objects the program owns, so the console gets restored when the reader goes away rather than by a remembered call.

Today main calls tap::start_clock and tap::open_key_reader, then builds tap::TerminalKeys and tap::ProgramClock to feed the Recorder. After recorder.run() it has to keep the exit code, call tap::close_key_reader, and only then return. The reader's state lives in file-level globals, and the encoding is looked up inside open_key_reader. I am making the reader an owned object: its constructor opens the console and its destructor puts it back. I could have kept the free functions and only tidied main, but then the adapter classes and the manual close stay. With a KeyReader object, main can simply return recorder.run(), and restoring the console happens automatically when keys goes out of scope.

I read console_text_encoding once and pass the same value to both the reader and the Recorder. The POSIX signal state has to stay global, because the handlers may only touch those variables. The signal test also needs its own explicit reset before it joins the raiser thread. A test should check that a failed open reports through status(), that read_key returns -1 when the reader is not open, and that the terminal mode is restored after main returns.